Lists of large items, display items in particular, keep their memory through a small cache of their own in the shared list header. It duplicates what the block pool already does for small objects, and it only helps lists of up to eight items. The animator keeps a third workaround for the same glibc slowdown. Every list storage should come from the one per-thread block pool instead, with its bounded held total and sanitizer poisoning, so a frame's 1 KiB-plus requests stop pushing the next frame's many small allocations onto the slow path.

Today `SharedList` stores its items in a vector whose allocator is `KeptBuffers<T>`. That allocator keeps up to `perLength` (8) buffers for each list length from 1 to `lengths` (8), per thread. It only does this when `n * sizeof(T)` is at least 1024, because glibc serves requests that large only after merging every small block freed since the last one. Longer lists, smaller items and overflow go to `std::allocator`. A thread-local `gone()` flag sends frees to the heap once the thread's shelves have been destroyed. Its byte total is unbounded beyond the count limits, and kept buffers are not poisoned.

The block pool in `block_pool.h` already keeps dropped blocks per thread and by size, bounded by `heldLimit`, and poisons them for the address sanitizer. Until now it took only single objects of up to 1 KiB. I am widening it to 16 KiB in 16-byte steps and letting `Allocator<T>` take any `n`, with an overflow check before `n * sizeof(T)`. After that, `KeptBuffers` is redundant. I am deleting it and making `Vector` use `blocks::Allocator<T>`. That also drops `<array>` and brings in the pool header. The animator's `spare_` trick goes too: it can make its item with `blocks::makeShared`.

This changes behaviour. A list of any length whose bytes fit within 16 KiB is kept now, not just lists of at most eight items. Lists of small items also go through the pool instead of straight to the heap. `deallocate` relies on the vector passing back the same `n` it allocated with, which the standard guarantees. Two things still need a look. The first is whether the pool's 16-byte step gives enough alignment for every `T` used in a `SharedList`. The second is how the pool handles frees after its thread storage is torn down, which `gone()` covered here.

The block pool test now uses a 20000-byte blob so that its "huge" case stays beyond what is kept. A test for lists should allocate vectors of several lengths and item sizes on both sides of 16 KiB, drop them and make them again. It should check that each one holds its own bytes and that the held total stays within the limit.